The three score-server workers (ScoreSender, ScoreLoader and GlobalStatSender) each carry their own copy of the same stop-and-cancel logic and their own URL loader, and ScoreServer has a pair of overloads for each request call. The duplication invites drift between the copies. I want one shared worker behaviour and a single request entry point, with the same cancel-on-stop semantics as today.

Right now each worker derives from ofThread, owns an ofURLFileLoader, and declares its own stop() that calls stopThread() and then loader.cancel(). ScoreSender::start checks isThreadRunning(), waits for the thread, and resumes the loader before it locks and fills in its fields. The loader is passed by reference to requestWithRetries. ScoreServer doubles request and requestWithRetries: one overload builds a local loader and forwards to the other. I'll move the loader, stop() and the start guard into a common base, ServerWorker. Each worker's start then asks readyToStart(). I'll collapse each ScoreServer pair into one function that takes an optional loader pointer, defaulting to nullptr, and falls back to a local loader.

Edge cases: a stopped worker's thread may still be waiting on its request, so readyToStart must still wait for it and resume the cancelled loader. GlobalStatSender stays stopped for good, and what it carried stays pending, so its start path probably needs its own check on top of the base behaviour. Callers that pass no loader need a look. Tests should pin down that stop() cancels an in-flight request at once, that a restart after stop works, and that a null loader still performs a request.